The parser reports its failures with bare numeric error codes: literal values are passed wherever a fatal error, a recorded parse error or a root failure is raised. A reader cannot tell from the call site what 1002, 1703 or 1006 means without a separate table, and it is easy to type the wrong number where two similar codes sit side by side. Every place that raises or compares an error code should say what the code means. The numbers themselves must not change, because callers and the error manager already depend on them.

Right now this part of the parser passes literal integers into `Fatal`, `RecordError` and `RootFail`. `ExecSymbol` and `RootRule` use 1002 when a symbol or the start context has no rule. `ExecOutside` uses 1003 when no external handler is registered and 1099 when the handler's result is below -1. `ExecConjunction` records 1703 when a resync has nothing to resume at, and `ExecError` records 1700 for a user-written error. `ExecRoot` chooses between 1005 and 1006 depending on `startRuleMatched_`. Bare numbers also appear in the sibling parser files, in the tree's `Grow`, and in `PostTreeErrors`, which falls back to 1700 when a tree error has no ErrorCode child.

The trouble is not behaviour but legibility and how easily mistakes slip in. Pairs like 1005 and 1006, or 1701, 1702 and 1703, differ by one digit and mean quite different things. `ExecResync` picks one of three codes and then compares `code == 1703` to decide what the "expecting" instruction is, so a typo there would quietly change which instruction the error points at. Readers cannot see the meaning at the call site either.

I want one named constant per code, with names that say what each code means: `kQVUnresolvedSymbol`, `kQVExternalNotRegistered`, `kQVParseAborted`, `kQVExpectedTermNotFound`, `kQVUserParseError`, `kQVParseFailed`, `kQVUnrecoverableParseError`, plus the ones the other files need (internal error, out of memory, start symbol unresolved, max stack exceeded, constraint violation, symbol function failed, unexpected text, synchronization error, tree out of memory). Local defines in each source file would keep the numbers from drifting within one file, but the same code is raised from several files and by the API layer. The names belong somewhere all of those can see, probably alongside the existing public error declarations; I still need to check where that is. Each constant must keep exactly the old value. External users and the error manager's message lookup probably key on the numbers, so this change renames and does not renumber.

The edge cases are the places where a code is computed rather than passed straight through. These are the ternaries in `ExecRoot` and `GiveUp` that choose between parse-failed and unrecoverable, the three-way choice in `ExecResync`, and the equality test that follows it. Those need the same constants on both sides so the comparison still matches what was assigned. `PostTreeErrors` uses the user-parse-error code as a default when no ErrorCode child exists, so that constant has to equal 1700, or tree-posted errors would change code.

Besides this file, the other parser files, the parse tree's growth path and the API's tree-error posting all need to switch to the names, and the declaration of the constants has to be added. Some of the reflowed calls get longer, so I will rewrap them to the existing line width without changing any argument order. I should also grep for any remaining bare 1xxx literals in error paths so none are left behind.

A test should fix the numeric values. I can use compile-time checks that each named constant equals its old number, plus behavioural checks through the parser. An unknown start rule should still yield the same code, and a grammar with a missing conjunction item should still record the expected-term code at the position where the matched text ends. Aborting from a yield listener should still report the aborted code.